The build is being made clean under stricter conversion warnings, such as GCC's -Wconversion and -Wsign-conversion. Reading the root window's profile property passes the root window from QX11Info::appRootWindow(), an unsigned long, straight into xcb_get_property, whose window argument is the narrower xcb_window_t. That narrowing draws a warning, and it should stop without changing behaviour.

In root_window_bytes the property request takes QX11Info::appRootWindow() directly. Qt returns an unsigned long, while xcb_get_property wants an xcb_window_t, which is 32 bits wide. Implicit narrowing is what the conversion warnings flag. X11 resource ids fit in 29 bits, so the value always fits and nothing is lost. An explicit static_cast is therefore correct and states the intent. I put it in a named local, root, with a short comment on why the cast holds, and keep the call readable. Widening the xcb side is not possible, and suppressing the warning for the whole file would hide real problems elsewhere.

The test helpers that set and delete the same root property pass appRootWindow() the same way, so they need the same cast, probably through a small helper. Behaviour does not change. The existing round trip should keep passing: set the property, read it back, and get nothing once it is deleted.